The I/O editor screens still to be built (slave settings, analog inputs with zones and alarm outputs) need two things the shared editor base does not give them. Some records hold a channel as a bare number, where 0 means none. Each screen needs a simple "None or this family" choice with the family's channel list, and it must stay correct when the user switches between the two. Each screen also has to assemble its own column of fields with OK/Cancel at the foot. Screens and tests need to reach the foot's buttons, not only the button box, so the OK step can be driven.

Today `OkCancelButtons` builds the foot with `MakeFootButtons`, wires accepted to `OkStep` and rejected to `reject`, and then hands back only the `QDialogButtonBox*`. The rest of the `FootButtons` struct is dropped, so an editor that wants to keep its OK button has nothing to keep. I'll have it return the whole `FootButtons`. Every editor also builds the same vertical column of fields with the box last. I'll add a helper that takes the parts as an initializer list of `QObject*` and does that work. Each part goes in as a layout or a widget, tested with `qobject_cast`, and in the order given. It then returns the foot. The helper sets a `QVBoxLayout` on the dialog itself, so an editor that uses it must not already have a layout. A part that is neither a layout nor a widget is skipped without notice.

For the channels, `ChannelChoice` works from an array of kinds, each with its own family. It does not fit a record that stores only a `uint16` channel number, where 0 means none and a single family applies. I'd rather not bend that binding. Instead I'll add a narrow `ChannelNumber` binding in `FieldBindings` and an editor wrapper shaped like `ChannelChoice`. The wrapper binds the field and then, on every type change, refills the channel list. It uses the family only when index 1 is picked, and otherwise an empty list. It selects the first entry, or -1 when the list is empty.

On load, 0 shows "None" with an empty channel list, and n shows the family with channel n selected (list index n−1). A stored number beyond the family's count leaves both lists unselected. Commit then leaves the record as it was, because it writes only when "None" is picked or when a channel is selected under the family. Switching to "None" empties the channel list, and switching back lands on the first channel.

A test should pin these rules down. Load 0 and a middle value, and check that an out-of-range value survives a save unchanged. Switch the type both ways and confirm what commit writes (index + 1, or 0). The column helper should keep parts in order with the buttons last. The end-to-end I/O test will drive the slave and analog-input editors through `okButton`.